Reading and writing large sheet files spends too long on per-cell work. Each line on load is split field by field with a separate append per cell, and on save every cell is copied one at a time. Loading and saving should each take a single pass over a row's bytes. The files produced must stay byte-for-byte the same, including rows that hold more cells than the current column count.

Today SortGrid::loadFromFile trims trailing separators, reserves room in the GridRow, and then calls forEachField with a lambda that appends each field as a QByteArrayView. Every append grows m_bytes and m_ends separately and takes the general append path. fileContent sizes the output by summing cells.at(c).size() over every column, then writes each cell through copyShort with a separator in between. GridRow already stores its text as one contiguous m_bytes buffer, with m_ends holding cumulative cell ends. So a row can be filled straight from a line and written straight back out. I'm adding assignSplit, which counts the separators, resizes both arrays once, and makes one copy pass that records an end at each separator. The line must not lie inside the row's own buffer, because resizing could move that buffer. The caller already drops trailing separators and skips empty lines, so n separators give n + 1 cells.

For saving, writeJoined emits the stored cells joined by the separator and then pads separators out to `fields`. It uses memcpy only for cells longer than 32 bytes, since most cells are short. A row with zero cells still needs cols − 1 separators, which is why the padding loop starts at max(size(), 1). Rows holding more cells than cols, which a narrowing can leave behind, must not write the extra cells. For those rows fileContent keeps the old per-column path, and textBytes is only used to size rows that fit. Tests should round-trip rows of several shapes and check the output matches the old writer: empty rows, short rows, narrowed rows, and cells longer than 32 bytes.